Location lists for functions inside a namespace or class come out wrong. clang-14 nests such subprograms under namespace DIEs, and their location-list offsets count from the unit's base address. Today only direct children of the unit get that base, so nested functions get 0 and variable locations are misplaced.

Right now unit_base looks only at the DIE's immediate parent. If that parent is the compile unit, it reads the unit's low_pc as the base. Otherwise it returns 0. That assumption fails with clang-14, which puts namespace functions under DW_TAG_namespace, and class methods sit under the class. The DWARF rule doesn't care about nesting: location list entries are relative to the unit's base address. So I plan to walk up the parent chain until I reach a TAG_compile_unit DIE, then apply the existing low_pc lookup. I'll cap the walk at 64 steps so a malformed or cyclic parent chain can't loop forever. If no unit is found within that cap, the function still returns 0, same as now.

A test should cover a subprogram nested in a namespace, and also one inside a class inside a namespace, in a unit whose low_pc is nonzero. It should check that the location list resolves against that base. It should also confirm that a DIE sitting directly under the unit behaves as before.